ThreadSanitizer builds of the solver cannot run the hot block loops. They are multiversioned for AVX2 and a baseline, and the run-time resolver that picks a version runs before the sanitizer is set up. Those builds need to work and use the baseline only, while normal builds keep choosing AVX2 at run time.

Right now normalsOfBlock, like frameBlock and bendBlock in the edge stage, carries __attribute__((target_clones("avx2", "default"))) spelled out on the function. That gives it an AVX2 body and a default body, picked by a resolver at load time. Under ThreadSanitizer that resolver runs before the sanitizer runtime is initialised, so those builds break. Each function repeats the attribute by hand, so there is no single place to turn it off.

I'll put the choice in one macro, VELMORA_TARGET_CLONES, in the shared solver header. It expands to the attribute by default and to nothing when VELMORA_NO_TARGET_CLONES is defined. Every hot loop then uses the macro. Stripping the attribute for everyone would lose the AVX2 path, and separate #ifdefs at each site would drift apart. This file probably already gets the macro through that shared header, but I should check the include. The TSan build configuration still has to define the switch, which needs a look. A test should run a TSan build through these block functions and check that normals match the normal build.